Filling match rows from a bookmaker feed does more work per field than it needs to. For each field of each match, the value lookup hands back an optional-wrapped view. The per-field loop then unwraps it over and over. This is a hot path that runs for every match in a large feed, so the per-value overhead adds up. Reading a field should return the bare text, with an empty result meaning "absent". The pool and book lines should still be reported as present or missing, exactly as they are today.

Inside FillMatches, the `valueOf` lambda returns whatever `tags.find` or `tags.findBefore` gives back. That is an optional view. The loop over `kFields` tests it with `!value` and dereferences it in several places: `samePlace`, the equality check against `h.source`, `readNumber` and `cp1251::toUnicode`. Then `poolLine` and `bookLine` are assigned straight from `valueOf`, so they are probably optionals too. My concern is that an optional view is wider than the view itself and likely goes back through memory rather than in registers. That cost is paid for every field of every match.

My plan is to have `valueOf` collapse the optional into a plain `QByteArrayView`, with a null view meaning "not found". The loop then tests `value.isNull()` and uses the view directly. I am deliberately not checking `isEmpty()`. A tag that is present but has an empty value must still count as found, and a null view is the only thing that tells it apart from a missing one. I also need to confirm that `find` and `findBefore` never return a null view for a present tag. A default-constructed view from a zero-length match would silently become "absent". That needs a look.

`poolLine` and `bookLine` are consumed later as optionals by the result-column code. Rather than change their type, I'll add a small `lineOf` wrapper that turns a null view back into `std::nullopt`, so everything downstream stays the same. A test should pin that an empty-but-present field is still read and overwrites the held value. It should also pin that a missing field keeps the held value, and that missing pool and book lines still arrive as nullopt.